The scan code still uses cryptic Hungarian-style names such as SlaveList, TSlave_MBus, TVariable_MBus and Decode_Slave_Telegram. These clash with the rest of the codebase's naming and make it hard to read. The scan result types and the telegram decoder should get clear, consistent names everywhere they are used, with no change in behaviour.

The scan module exposes the found meters as a SlaveList of TSlave_MBus entries. Each entry holds TVariable_MBus values in List_Var, and Decode_Slave_Telegram fills the list. Those names leak into the CLI writers, the decode command, the Qt result model, the scan window, the tests and the benchmarks. I am renaming them to ScannedMeterList, ScannedMeter, DecodedValue and decode_slave_telegram, which fits the snake_case functions around them. I'm not adding aliases that keep the old names, because a half-done rename leaves both spellings in use.

This header only needs its two declarations updated, write_slave_trees and write_scan_json. Their documented JSON shape stays as it is, including the "slaves" and "slave" keys, since that is output users depend on. The member List_Var and the parameter names also stay for now. Every caller has to move together or the build breaks. The compiler enforces that, and the existing scan and decode tests should still pass with identical output.